The folder-name lists for categories and image sets leave choosing a row to the window. It keeps the current name, blocks signals, clears the choice, searches by text and falls back to the first. When another program deletes the chosen folder, the in-place refresh can drop its row under the combo box. The lists should say which row to choose, and refuse an in-place refresh once the chosen name is gone.

Today `FolderNamesModel::list` only resets the rows. `follow` takes whatever names the caller hands it, usually from the public `listing()`, and removes and inserts rows to match. The choice is left to `frmVistrelle`. `FillCategoryList` and `cboImageSetCategory_Click` each remember the current text, block signals while listing, set the index to -1, run `findText` with an exact, case-sensitive match and fall back to row 0. That is duplicated, and `follow` happily removes the chosen row, so the combo box ends up on some other name.

I'll make `list(folder, kept)` return the row to choose: that of `kept`, else 0, and -1 when nothing is listed. `follow(kept)` will read the listing itself. When `kept` is empty or missing from it, it changes nothing and returns false, so the caller can list anew instead. A `rowOf` replaces `findText`, and `listing` goes private. The window code then drops the blockers and the search; the caller of `follow` still needs a look so it handles false. The tests should pin that `list` returns the sorted index of `kept`, and that a vanished chosen name gives no removals, insertions or reset.